Callers elsewhere need the case-folded form of a key or value name, for example to use as a lookup key, but the only option today is comparing two names pairwise. A shared way to get a name's canonical folded form is wanted, so that other code folds names exactly the way comparisons do.

Right now folding lives only inside the comparison path: NamesEqual checks sizes and then compares each character through Fold, and Node::FindValue walks values calling NamesEqual. Nothing exposes the folded string itself, so any code that wants to key a map or deduplicate by name would have to repeat the per-character Fold loop and could drift from NamesEqual. I'll add a small exported function next to NamesEqual, outside the anonymous namespace, that copies the view into a std::wstring and applies Fold to each character. Because it uses the same Fold, it should agree with NamesEqual. The header declaration and any new callers probably need updating; I still need to look at those.

While I'm here, FindValue's structured binding names its first element `name`. That is unclear next to the parameter `n` and too generic near the new helper, so I'll rename it `valueName`. Behaviour stays the same. A test should check that the folded forms of two strings are equal exactly when NamesEqual reports them equal. It should also check that an empty view gives an empty string.